Level select can now offer player-made level packs beside the campaign. But when a match starts, the game always plays the campaign, whatever set the player picked. A one-player match should play the chosen set. A two-player duel should keep playing the campaign.

Right now InGame::Enter takes its levels from Levels::Access(), which is always the campaign. So the level pack chosen on level select never reaches the match. The level sets object already knows which set is chosen. It can also give back the set that a match should use given the number of players, through ForMatch. So the match should take its levels from LevelSets::Access()->ForMatch(...) and stop reading the campaign directly. I pass 2 when players->num_players is 2 and 1 otherwise. I'm collapsing the player count to 1 or 2 so the sets code doesn't have to reason about other counts. If there are more seats than two, that will need a look.

The duel-always-campaign rule belongs in ForMatch, not here. Calling ForMatch probably also records which set is in play. The tests suggest the achievement and leaderboard handlers read that record: pack play earns no achievements, and pack scores go to the pack's own local tables and are never posted. So Enter must call ForMatch before anything consults those handlers. Tests should pin that chosen set 1 with one player plays the pack, a duel with set 1 plays the campaign, and set 0 plays the campaign.